The File menu's "Open ^O" item and the ten "&Recent" entries currently do nothing when picked. An existing font file cannot be loaded back into the editor, and files used earlier cannot be reopened from the recent list. Open should ask for a .c, .bas, .bin or .fnt font file and load it. Each "&Recent" entry should reopen the file in its slot, and an entry with no file behind it should still do nothing. Without this, saved fonts cannot be edited again.

In the menu table, "Open ^O" (number 17) and the "&Recent" rows 19 through 28 all carry NotYet, which is a null command, so dispatch ignores them. The file-opening logic is being written elsewhere. The entry point takes the state and a path, asks with a requester when the path is empty, and picks a reader from the extension. A second entry point takes a recent-file index and returns early when the index is out of range or the slot is empty. All this table has to do is connect the menu numbers to those two functions and include the header that declares them.

For Open I use the existing RUN macro and pass an empty path, so the file requester appears. For the recent items I don't want ten separate lambdas. Every command already receives its menu number as the int argument, so a single function, OpenRecentItem, can subtract 19 and turn items 19 through 28 into indices 0 through 9. This only works while the item numbers stay contiguous and start at 19, so I'll put a comment next to the function saying so. An empty slot or a short recent list needs no extra check here, because the opener already ignores indices it cannot use.

The program test currently loops over menu numbers that are expected to do nothing, and that list includes 17 and 37. Item 17 now opens a requester, and 37 already has an action (Import TTF), so both come out of the list. Items 19 and 28 stay in it, because with an empty recent list they still do nothing. The test comment should say that. A good follow-up test would add a recent entry, pick item 19, and check that the file loads, plus check that picking item 28 with fewer than ten entries leaves the state unchanged.